Figures such as amounts, counts and dates in the figure cards wrap or get cut when their column is narrow. A long naira amount like ₦96,570,000.00 breaks across lines or loses digits, and then it reads as a different number. A date written with a line break takes two lines. A figure should always stay on one line and always show in full. When there is not enough room it should appear in a smaller size of its type, down to some floor, and go back to full size when the room returns. Tests should cover this.

Today the value in a Fig card is built with textLabel at Brand::Type::figureSmall and Wrap::Yes. A narrow layout therefore wraps the figure at whatever break it finds. The shared ElidedLabel is no better, since eliding puts an ellipsis in the middle of a number. Neither behaviour suits a figure. An amount has no real break point, and a cut amount looks like a wrong amount.

I'm adding a FitLabel, a QLabel set to plain text with no word wrap. setText turns every '\n' into a space so the text is always one line. sizeHint asks for the text's ceil'd horizontal advance in the full font. When resizeEvent gives it less width than that, fit() steps the scale down from 0.95 by 0.05 until the text fits, and stops at minScale = 0.55. minimumSizeHint reports the width at that smallest scale, so a layout never squeezes the label below a size where the text is still whole. Scaling has to handle fonts sized in pixels as well as in points. For pixel sizes I floor and clamp to at least 1. The size policy is Preferred horizontally and Fixed vertically, and the height stays the full font's line height, so rows don't shift as the type shrinks. I considered overriding paintEvent to scale the painter instead. I rejected that because changing the font keeps QLabel's alignment and accessibility behaviour as they are.

The edge cases are these. Exactly enough room must keep the full font. Using > against the ceil'd width handles that. One pixel short must shrink. A very long amount at half width must shrink and still fit, or rest at the minimum width. Growing back has to restore the full font, and fit() handles that because it always starts from m_full. When room is zero or less, before the first layout, the label stays at full size. In Fig I replace the textLabel call with a FitLabel. The object name fig-value stays, but whatever reads m_value probably needs a look, since it now holds a FitLabel.

The test puts the label in a QHBoxLayout with zero margins. For each row it sizes the window to a percentage of the full width, never below the minimum hint. It then checks three things: the shown advance fits the label, the font has shrunk exactly when the row expects it, and after widening, QTRY_COMPARE confirms the full font is back. It also checks that sizeHint matches the ceil'd advance, that the text holds no newline, and that the minimum hint lies between full×minScale−2 and full.